Opening a long MP4 audiobook, or checking one before a save, reads its movie header from disk more than once. That header can be megabytes of tables in a long book. The header should be read once and then shared by every check and reader that needs it, so these steps stay fast.

Today `Mp4AudioTrack::readTrack` opens the file itself and calls `Mp4File::movieHeader` on it. `Mp4Chapters::read` does the same thing again. So when a book's details are gathered, the moov box is read and parsed twice. The save check is worse: `isFragmented` reads the header, and then `mp4Problem` calls `Mp4AudioTrack::read`, which reads it again. I'm adding `fromHeader`, which takes the moov bytes and the file size. `readTrack` will take the same two values and use `fileSize` where it used `file.size()` for the sample-table bounds. `read` stays as a wrapper, so existing callers are unchanged.

The bad_alloc handling needs care. Until now a too-large header fell under "its tables are too large to read" because the header was read inside `readTrack`. Now `read` catches that itself and fails with "its header is too large to read", and `fromHeader` keeps the message about the tables. On the other side, the save check will read the header once, test for `mvex`, and pass the same bytes to `fromHeader`. The chapters reader gets an overload that takes an open QFile plus the bytes. Tests should confirm that `read` and `fromHeader` produce the same track, and that fragmented files and files cut short still report the same problems.